Stopping a download run and closing the main window while a run is going are each handled ad hoc. The "pump events, then check for an abort" step is written out separately in the run and in the quote page scanner. The form tracks by hand whether a run is active and whether a close was asked for. An abort leaves the run by throwing. I want one shared way to do both, so the run, the quote client and the tests all use the same abort check, and a close during a run still waits until the run, including any error box, is over.

One behaviour also needs fixing. When both keys compared during a row insert are not numbers, the error should name the existing slot's key, not the new line's.

Today `TForm1::Button1Click` sets `running_` and builds a local `Finally` struct. When the run ends, that struct clears the flag, turns box-closing off and posts a `close` if `closeRequested_` was set. `closeEvent` does the other half: while a run is active it records the request, makes boxes close at once and ignores the event. Abort detection lives elsewhere. `DownloadRun::AbortPoint` pumps events and throws `Aborted`, which `DownloadRun::Button1Click` catches to restore the buttons and status. `ScanPageRows` repeats the pump-and-test inline with a `UiServices&` and a `const bool&`, and `QuoteClient` carries both of those just to pass them down.

I'll pull the pump-and-test into one abort-point object built from the UI services and `fields.AbortRequested`, and hand it to the fetch callback. `QuoteClient` and `ScanPageRows` then take that object instead of the pair. In `DownloadRun`, abort becomes a plain `false` return through `Collect`, `CollectIndustry`, `TakeRows` and `InsertStockRow`, and `Run` finishes through an `EndAborted` that does what the old `catch (Aborted)` did. I'm dropping the exception because every caller already has to notice the abort, and an explicit return makes that path visible rather than an exception passing through fetch code. The close handling moves into a `CloseAfterRun` member that the form forwards `closeEvent` to and wraps Button1's handler in. The `running_` and `closeRequested_` fields and `IsRunning` go away. Anything that called `IsRunning` still needs a look.

The wrapper has to enclose `RunAtHandlerEdge` and the whole run, because the error box is shown inside `DownloadRun::Button1Click`. A close asked for while that box is up must close it too. `closing_` must be built after the form's other members it relies on, probably with `this` usable at that point. In `InsertStockRow` I'll read `KeyOfSlot(k)` before the line's key. That way, when both fail, the reported one is the slot's. `TakeRows` keeps the "no CR LF" case taking the whole remainder as one line.

The tests in other places change their fetch lambda signature and build the abort-point object themselves. Tests should pin three things. An abort mid-fetch, mid-rows and mid-insert ends with the aborted status and the buttons enabled. A close during a run is deferred until the run, including its error box, is over, and then actually happens. An insert where both keys are not numbers reports the slot's key.